When a host restores plugin state from a background thread and then, before the message loop runs, restores a newer state on the message thread, the older background state gets applied last and overwrites the newer one. The most recently restored state should be the one that stays.

Right now setStateInformation applies a restore straight away when it is called on the message thread. From any other thread it hands the data to RestoreHandOver::post, which calls triggerAsyncUpdate so that handleAsyncUpdate applies it later. So a restore posted from a worker thread can still be waiting while a newer restore runs directly on the message thread. When the async update fires afterwards, the stale state wins. Dropping the pending one would also be wrong, because it would skip the host's sequence. What I want is to flush anything pending first, before the direct restore. Doing that through handleUpdateNowIfNeeded inside a small applyPending member keeps the ordering logic in the hand-over and keeps it to one code path.

The test gives the source and the target distinct values and takes a state snapshot from each. It restores the older one on a short-lived thread that gets joined, then restores the newer one on the message thread, then pumps messages so any leftover async update would run. The values must end up matching the newer state. Without the flush, the pump would apply the older state last and the test would fail. The header needs the new declaration.